The settings window's OK and Cancel are unreliable. Whatever is typed into the settings grids changes the shared tables at once, so "Отмена", the close box or moving to another panel does not undo it, and the next OK quietly saves it. The OK also writes config.ini and the settings tables one after another. A failure part-way can leave some files new and others old, with memory already changed. Bad input is not caught either: a column width that is not a number, or is absurdly large, is saved as is. A constant value longer than its field, or holding characters Windows-1251 lacks, is stored cut or with "?". Cancel should really cancel. The OK should reject bad widths and constant values with a message naming the record and write nothing. All the files should be replaced together or not at all, and after a failed write memory should be as it was with the window left open.

Today the settings panel edits `sost.tablStolb`, `sost.tablKonstanty`, `sost.tablPechat` and `sost.stolbcy` directly. `Button5Click` only calls `Close()`, so an existing test even relies on cancelled deletions surviving until a later OK writes them. On OK, `zapisNastroek` writes Stolb, Konstanty, Pechat and optionally dopoln through `zapisTablic`. Before that, `zapisKonfiguraciiNastroek` separately writes config.ini and reports whether the file existed. These are two independent writes. Meanwhile the configuration, the data folder's tables (swapped in by `vstavkaDannyh`) and the additional fields are changed in memory with nothing kept to go back to.

For Cancel I want a snapshot taken when the panel opens. `otkrytieNastroek` will reset an `Otkat` member and remember the three settings tables and `stolbcy`. A new `otmenaNastroek` restores them if the snapshot holds anything, then refills the Konstanty, Pechat and Stolb grids so a reshown panel matches. Undoing typed cells one by one would be fragile given deletions and renumbering. A whole-table snapshot is simpler and covers every edit.

For the OK, I fold config.ini into the same set write as the tables. `zapisNastroek` takes a `ZapisKonfiguracii` holding the configuration, the preview panel choice and the position-choice mode. The separate config function goes away. The documented contract becomes: every file is replaced or none, and a failure raises `os::IoError` saying none was written. Keeping two calls and trying to undo the first would not give that guarantee. The old boolean about config.ini having existed disappears with it. I still need to look at how the caller tells the user the file was created, and keep that notice working. For memory, `zapomnitDannye` records into the save's `Otkat` what `vstavkaDannyh` replaces: the data tables, `konfigPut`, the current record and `spisokKodov`. A failed write can then put everything back and leave the window open with its values.

Validation runs before anything is touched. `proverkaShiriny` parses the typed SHIRINA with `os::parseInteger` and rethrows the conversion error prefixed with the file, record and field. It also rejects values outside 0..`kNaibolshajaShirinaStolbca`. I set that limit to 1280, because the list counts in 3-pixel units and 3840 pixels is a 4K width. The four-character field alone would allow 9999.

`proverkaZnachenijaKonstanty` checks the typed text, not the table. The table already holds the stored form, cut and with "?", so checking it would miss the problem. It does nothing if the table has no ZNACHEN field. It names the constant by NAIMEN, or by PEREMEN when NAIMEN is empty. It rejects characters outside cp1251 first. Then it compares the cp1251 length, ignoring trailing blanks since the field pads with them anyway, against `dlinaPolja` of that field. Person-type constants (`licoKonstanta`) are skipped, because their cell shows a chosen name rather than the stored value. The loop also stops at the grid's row count.

Tests must pin down several things. After "Отмена", memory holds the rows as before opening, and the next OK writes the old rows, not the cancelled deletion. A deletion repeated and then saved does stand. The person-constant test has to save with `ok()` instead of cancelling before reopening. Further tests should cover a non-numeric or over-limit width, and a too-long or non-cp1251 constant, each refusing the OK with nothing written. A failed set write should leave config.ini and the tables unchanged and memory restored.